Each headless chart test file carries its own copy of the same scaffolding: the chart's CLSID parsed from a string, small helpers for 16- and 32-bit integer variants, a loop that reads the whole form into a pixel vector, a counter of differing pixels, and code that builds float SAFEARRAYs. The copies have already drifted apart. One i4 takes a 64-bit value and narrows it while another takes a 32-bit one, and one screen reader leans on file constants while another keeps width and height members. Parameterised tests also print their cases as raw bytes. I want one shared set of helpers and readable case names.

In this erase test file, the ErasedChart fixture parses the CLSID {F9285160-7EB9-11D0-AADB-0000C05F07C7} itself. It defines i2, and an i4 that takes std::int64_t and narrows it to int32. It keeps kWidth and kHeight at 400 and 240 so that screen() can loop over every pixel. deliver() fills a VT_R4 SafeArray by hand through a raw float pointer. The StorageWrites test counts differing pixels in an inline loop. The designed-scales file and the CRT block file hold their own versions of most of these, and the versions are not quite the same. The CRT file's BlockChart stores width_ and height_ only so it can read its screen. Its differences() stops at the shorter of the two vectors.

The real need is one source of truth. I'll put the CLSID constant, i2, i4, a float-array builder, screenPixels(form) and differences(a, b) into a shared test header, headless_chart.h, under a testing namespace inside kvplotax. Each test file then includes that header in place of the automation and host headers. A plain shared header fits this better than a common gtest fixture base class, because the three fixtures differ in shape. One is a class holding a form, one is a free-function test that builds two containers, and one is a class with default width and height. Free functions work with all three without forcing one inheritance tree on them.

screenPixels has to get its size from the form, not from file constants. The fixture constants therefore go away here, and the form is built directly as 400 by 240. The designed-scales file keeps its kWidth and kHeight, since it still builds containers from them. BlockChart no longer needs width_ and height_. I still need to check that HeadlessContainer exposes its size, or the helper will need to take it as a parameter.

For i4 I have to choose one signature. The erase file passes plain int arguments such as n and 0, so the shared int32 form is enough here. I should still look for callers anywhere that pass wider values and relied on the silent narrowing. In deliver(), the SafeArray filled through a pointer becomes a std::vector<float> passed to floatArray. The values, the call to ChartData and the empty VT_R4 x array all stay the same.

For the parameterised suites I'll add a PrintTo overload for EraseCase and StorageWrite, and for the matching structs in the other files, so gtest prints c.name instead of a byte dump. That needs <ostream>. PrintTo must sit in the same namespace as the struct so that argument-dependent lookup finds it. Each struct has a name member, so the overloads are one line each.

Tests should not change in meaning. Erase, storage, design and CRT cases must pass exactly as before. The one place behaviour could shift is differences(). Inline loops that indexed only the first vector's length now use the shared helper. Both screens come from the same form size, so the lengths match. I'd still like the helper to fail clearly if the lengths ever differ, not quietly compare only the shorter prefix.